When a MIDI port is unplugged and the user picks it before the next rescan has noticed, opening it fails with an ordinary error and the choice is lost. It should behave like any absent port: say it is not plugged in, stay pending, and open when plugged back in.

Right now Open marks a port pending only when it is already known to be absent, or when we are suspended. That knowledge comes from the last rescan, so in the window after a port disappears but before a rescan notices, the list still calls it present. Open then asks the back-end to open it, the back-end finds it gone, and this probably ends up as a plain error on the slot, not a pending open. The box test expects the same "Device is not plugged in. It will be used after plugging it in." message, and the name kept in the ini file, whether or not the rescan ran first.

I would rather not force a rescan inside Open, since rescans run on another thread and could reshuffle the list under the caller. Instead, when the back-end reports the port gone, Open probably should fall into the same pending path that absent ports use. The header comment on Open has to say this too. The test should run both orders, then check the message text, the saved "Name0", and that plugging the port back in opens it.